When a worker thread's body throws, for example std::bad_alloc when memory runs out, the exception leaves the thread entry point and the whole process is terminated. This applies to threads built on CVelThread and to bodies started through StartThreadWithoutTerminationSignals. Instead, such a thread should end quietly as a failure. For CVelThread the owner must be able to see that the work did not finish, and a later start must run normally again.

Today ThreadBody calls OnStart, signals m_oStartedEvent, sets the state to running and calls Run, with nothing guarding any of it. Any exception unwinds out of the thread function, and that means std::terminate. StartThreadWithoutTerminationSignals hands oBody straight to std::thread, so it has the same outcome. Under memory pressure, one failing worker takes everything down with it.

I'll wrap the OnStart and Run sequence in a try block and record a failure in a new atomic flag. The flag is reset at the start of each run, so a later successful Start clears it. I'll expose it through HasFailed in the header. The state still moves to THREAD_STATE_ENDED afterwards. One edge case is OnStart throwing before m_oStartedEvent is signalled. Start is waiting on that event, so it would block forever. I'll track whether the signal happened and send it after the catch if it did not. A plain catch (...) is wrong on glibc, because thread cancellation unwinds with abi::__forced_unwind, which must be rethrown. I'll catch that first and rethrow it, which needs the cxxabi.h include. For the std::thread helper I'll wrap the body in a lambda that moves oBody in, with the same two catches. Nobody there can read a flag, so swallowing is enough, and the header comment should say so.

The test should use a Run that throws bad_alloc and check three things: the thread ends, HasFailed is true, and a second Start with no throw clears the flag and runs again, giving two runs. A throwing body passed to the helper should join without killing the process.